The programs are about to ignore SIGXFSZ, so that a file-size limit makes a write fail with EFBIG instead of killing them. Anything they start inherits that ignored disposition, so a child that crosses the limit carries on writing short files instead of dying of the signal as it would under a shell. Every started program, including a script without "#!" that /bin/sh runs, should get the default action of SIGXFSZ back.

Today `start` builds the argument vector and a set of file actions, then calls `posix_spawnp` with no spawn attributes. A signal the parent ignores stays ignored across exec, so once the caller ignores SIGXFSZ, every child does too. The ENOEXEC fallback, which hands a script without "#!" to /bin/sh through `posix_spawn`, passes no attributes either and has the same problem. Calling `signal` in the child, as the forking runner elsewhere does, is not possible here because posix_spawn gives me no child code. The spawn attribute for default signals is the way to do it: a sigset holding only SIGXFSZ, set with `posix_spawnattr_setsigdefault` and enabled with POSIX_SPAWN_SETSIGDEF.

The same attribute object has to go to both spawn calls, and it has to be destroyed on every path. If `posix_spawnattr_init` fails, I also destroy the file actions before returning -1. Only SIGXFSZ should be reset, since other signal dispositions are not this function's concern. A test should run under an ignored SIGXFSZ and start `sh -c "kill -XFSZ $$"` and also a script without "#!". Both should report death by the signal (probably 128 + SIGXFSZ from `run_program`). It needs to run in a death test so the ignored disposition does not leak into other tests.